The per-frame time update in `xtim_class::xtim_update` is one long function. It handles frame timing, once-per-period flags, mouse-button state, pointer activity, pulsing palette colours, accumulated clocks, the calendar, following the real clock and midnight turnover. It keeps all its memory in function-local statics and marks its parts only with numbered comments. That makes it hard to read, to review and to change one part without touching the others. I want it reorganised into clearly named pieces, each saying what it does, with exactly the same behaviour every frame.

Today `xtim_update` does everything in order. It bumps `frame_count` and works out `now` as real seconds since the first call. It steps `frame_time`, `dt` and `gl_frame_time` according to the current sub-window and whether it is modal. It sets the sim and actual once-per-period flags and, on the one-second tick, `busy_frame_time`. It then updates the mouse-button held, double-click and short-click flags and notes pointer movement as input. It pulses palette colours 92–97 and the caret alpha, advances run, sim, zulu and hour time, and reads the local calendar. When `time_rate` is nonzero and `use_real_clock` is set, it pulls zulu time toward UTC. Finally it turns `day_of_year` when local time crosses midnight. The memory between frames lives in function-local statics such as `last_time_FM`, `dclick_time`, `mx` and `my`, `prev_locl_time`, `sim_last`, `act_last` and `first_call`.

Nothing here is wrong in behaviour. The problem is shape. Every concern shares one scope, so the statics of one step are visible to all the others, and the only structure is the comment numbering. I want each concern to be a small function in the file's anonymous namespace with a comment saying what it is for. Frame timing, buttons, pointer tracking, colour pulsing, clocks and real-clock following each get their own. `xtim_update` then reads as a short sequence.

The statics have to move out of the function so the helpers can share them. File-scope statics in the anonymous namespace are the least invasive home, and an `s_` prefix marks them as frame-to-frame memory. The alternative the code suggests is to make them members of `xtim_class`, or make the helpers member functions. That would mean changing the class declaration for state nobody outside this file uses, so I keep it file-local. Helpers that touch timing fields take the object by reference. That needs `frame_time`, `dt`, `time_rate`, `gl_frame_time`, the clock fields and the calendar fields to be reachable from a free function. I still need to check the class declaration for that. The once-per-period step and the busy-frame computation are short and tied to `now` and the class's flag arrays, so they can stay inline in `xtim_update`.

Order is the main edge case, and it has to stay exactly as it is. The start time is taken on the first call before anything but the frame count. The double-click time is read on the first call inside the button update. The first-call flag is cleared only after everything else has run. The calendar fields are set before the real clock is followed, and the midnight check runs last with the prev-local time initialised on its first use. In the clock helper I can no longer call the `time_t` value `t`, because `t` is now the object, so I rename it. The real-clock helper takes that same `time_t`, so the calendar and UTC readings still come from one `time(nullptr)` call.

The numbered step comments go away. The frame-timing comment still points at "the table at the top", so that table probably needs a look to make sure it does not refer to step numbers that no longer exist.

A test should pin down that behaviour is unchanged. Useful checks are: `frame_time` and `dt` in the main window against a non-modal sub-window; the double-click flag using the system double-click time; `last_input_time` moving only when the pointer moves by more than 0.5; and `day_of_year` going up when local time passes from above 86160 to below 240, and down in the opposite direction.